When the program reads a web page and the read ends because it is cancelled, or because Qt's transfer time-out fires on a site that stalls or never finishes sending, the caller is resumed while Qt is still inside the call that ended the reply. The headless research mode frees its network session as soon as it has its answer, and Qt then goes on writing to the reply it just freed. Such a research should end cleanly at its deadline, report why, and let the program exit normally. A test should hold the reader to this.

Today the reply reader suspends in `Progress`, which connects to the reply's `readyRead`, `finished` and `destroyed` signals. Whichever fires first disconnects all three and resumes the waiting coroutine right there, inside the signal emission. For ordinary pieces of body this is harmless. The trouble is that a reply emits `finished` from inside its own calls. The abort path emits the end and then keeps touching the reply afterwards. A transfer time-out probably ends the reply the same way, and cancelling through the token probably aborts it too.

A caller that resumes inside that emission runs until its next suspension point. If it finishes its work there and drops the `QNetworkAccessManager`, the reply goes with it. When control returns into Qt's abort, the abort writes into freed memory. The headless research does exactly this: it gets its answer and frees the session. A site that trickles its page forever with no length keeps the transfer alive until the deadline, so that is where the crash shows up.

I could make every caller release the session with `deleteLater` instead, but that puts the burden on each user of the reader, and the next one will forget. The cleaner rule lives in `Progress`: it never resumes inside the signal, only from the event loop. The resume lambda stops listening and then posts the real resume with a zero-delay `QTimer::singleShot`. By the time it runs, the call that emitted the signal has returned. I apply this to `readyRead` as well as `finished` and `destroyed`, so there is one rule rather than special cases.

Deferring opens a new edge case. The awaiting coroutine might be destroyed between the signal and the posted resume, for instance if its owner cancels and drops the task. So `Progress` keeps a shared flag, set in `await_suspend`. Its destructor clears that flag and disconnects if it is still waiting. The posted lambda holds its own copy of the flag and resumes only if it is still set. `await_ready` keeps its short cuts for a reply that is gone, finished, or has bytes waiting, so no resume is posted in those cases.

The test lives beside the existing reader tests. I need a loopback site that answers with chunked headers and then either trickles one-byte chunks at a pace or sends nothing more. With a pace, the cancel path is exercised once a couple of pieces have gone out. With no pace and `setTransferTimeout(100)`, Qt's time-out ends the reply. The caller coroutine swallows the error, records whether the reply's end was still being signalled, and resets the session, as the headless mode does.

To detect being inside the call, I connect to `finished` before the reader does. That handler sets a flag and posts a zero-delay clear. Because my connection comes first, my clear is queued ahead of the reader's posted resume, so a correct reader sees the flag already false. The old reader resumes inside the emission and sees it true. The test should pin down three things: the caller did resume, it saw the flag cleared, and the session was actually freed. Under a memory checker, the freeing would also catch the write into freed memory. Separately, a program-level test can point the research at a site paced at one second and check that it ends at the deadline with its timed-out message.